Choosing the language automatically is slow on an image of plain text in one column. Each finalist language reads the whole image as one long job on one engine. The rest of the machine stays idle while that happens. Those whole-image readings should finish noticeably sooner, and the reading that comes back must not change. Lines must stay in the same order and keep their positions in the image's pixels, and block numbers must still rise down the page. Text laid out in columns should still read as before, because its reading order must not change.

Today `choose` reads the region through `readRegion`. When the region has no blocks, that means one `engine.recognize` over all of `choosing.grey` with `choosing.layout`. Otherwise it reads each block's box and places the lines with `movedInto`, which shifts the boxes and stamps the block number. Callers start this through `readSideBySide` with the single name, or through `readAll(names, readRegion)` for several finalists. So one whole-image reading is one engine working alone. For a tall column of text that single call is the long pole in choosing. The engines probably cannot be shared across threads, so a second engine of the same language is needed to split the work. The cache is getting a `twin` that starts loading one in the background and returns null until it is ready, and `Engines::twin` never waits.

My plan is to cut the image once, horizontally, between two lines, so that each half holds about as many letters as the other. The twin reads the lower half on a pool thread while the engine reads the upper half. Each should then take a little over half the time. I find the cut in a helper, `rowBetweenHalves`. It sorts the line boxes by top and takes a line's width as its letter count. If any line starts at or above the previous line's bottom, the lines sit side by side and it returns nothing: cutting across columns would change the reading order. It also returns nothing for a single line. Otherwise it picks the gap where twice the width above is closest to the total, and cuts midway between the two lines. To supply the boxes, `Region` carries `lineBoxes`. The single-region path passes `lineBoxesOf(first.lines)`, and `readInAnotherScript` passes its `lines`. I cut only on line gaps rather than at a fixed middle row, because a fixed row could slice through a line of glyphs.

I only cut when the region has no blocks and the layout is automatic. Program text keeps its blocks, because its character grid is found per block. If a half holds exactly one line, that half reads with `Layout::singleLine`. Alone in an image, a line's first word could otherwise be taken for a block of its own.

To join the halves, I wait for the lower future inside a scope guard, so a throw from the upper reading still joins it. I shift the lower lines by the cut row without touching their blocks. That is why I split `movedInto` into a plain `moved` plus the block stamping. I then offset the lower blocks past the highest upper block, so the numbers keep rising down the page.

Every whole-region start goes through one `startWhole(name)`. It asks for a twin only when a cut exists, so columns never trigger a twin load. The early reader and `readBesideRival` use it. The plain finalist loop stops calling `readAll` and starts one `ParallelReadings` per name. It then takes each one's front reading, so each can use its own twin. When a twin is still loading, reading simply falls back to the whole image.

Tests should check two things. First, three Russian lines read as `rus` must request a twin, come back in order with tops below the previous bottoms, and have non-decreasing blocks that grow across the cut. Second, two columns offset vertically must never ask for a twin and must equal the engine's own whole reading. The test `Engines` loads twins at once and counts how often they are asked for.